The byte layout of an exclusion-list item is decoded by hand wherever it is read. The table lookup and the table checker each do this separately. If that layout ever changes, these copies could silently disagree. The encoding should be described once and shared by every reader.

Today InExclusionList walks a row's list by reading raw bytes. The top bit of the first byte marks a ranged item. The low seven bits and the second byte form a 15-bit value. A ranged item carries a one-byte length in the third byte, and the cursor moves 3 or 2 bytes. CheckCcTable repeats the value and step arithmetic by hand. The project is moving its table sizes and record fields into shared format descriptions. This decoding is another hand-copied layout that should go the same way.

I'll have both places call a shared DecodeExclusionItem that returns value, length and a range flag. The checker will also use a shared helper for the byte step. The lookup logic must not change. The walk should still return false when x is below the item's value and true when x is at most value plus length, where length is 0 for an unranged item. It should still return false immediately when the row is empty. A test should compare the lookup against the current behaviour for single and ranged items, including values near the 15-bit top and the exact end of a range.